When an operator runs the listing check with /C on a directory whose folder they are not allowed to write in, the real run stops with "Can't create temporary file for:" and a failing status. The dry run does not notice this. It makes its copy somewhere else and carries on as though the check would work, so its report misleads. The dry run should stop with the same words and the same exit status the real run would give, and it should still change nothing on disk.

Right now Catalog::makeDryRunCopy already mirrors some of the real run's refusals: a read-only listing, a directory held by another job, a leftover working copy. After those it copies the listing into the dry run's own folder. Nothing checks whether the real run could make its working copy in the listing's folder. The real run works there, so for an operator without write and search rights on that folder the real run fails and the dry run does not.

WorkFolder::checkParent already asks sys::access for W_OK | X_OK. I'll move that question into fileops as canMakeFilesIn, which returns 0 or an errno and makes nothing. Then checkParent and the dry run ask it the same way, and workfolder.cpp no longer needs unistd.h. In makeDryRunCopy I only ask it when fileName() does not open for writing. If a working copy was left behind and the operator can open it, the real run reuses it and the folder's permissions don't matter. On failure I throw cannotCopy(listing, error), which is probably the error the real copy step raises, so the words match. Creating a trial file would be more direct, but a dry run must not touch the folder.

The test has to run as an ordinary user, because root ignores the mode bits. It uses a new support helper that gives a command prefix, and it skips when there is no such user. It removes write bits from DIRFILES/1 and runs /A:FILES /D:1 /C under timeout, once with --dry-run and once without. The dry run must leave the snapshot unchanged. The real output must contain "Can't create temporary file for:". Exit codes must match, and outputs must match apart from the moments.